The results window lets the user view monthly bar charts, but it has no way to judge how good the generated climatic year is. The user cannot see the year's statistics next to the site's monthly means for radiation and temperatures. We want a "Qualidade" button that opens a view with the year's quality tables and plots, the same sections as quorvant-cli avaliar. Also, a saved copy of the year should carry its record of generation models with it.

Today the window has seven buttons. GraficoBarras opens frm_graficobarras modally with the loaded data, the header labels and the folder. SalvarCopia copies only ArquivoClimaPadrao() to the chosen path with CopiaArquivoAtomico. I add a Qualidade command that builds frm_qualidade from *dados_ and rotulos_, and runs it through servicos_->ExecutaModal in the same way. The inputs are the site's monthly means, taken from estado_.LocalidadeAtual through EntradasDoLocal. I use that helper because an opened file may belong to another site, or the site may lack some months. In those cases the inputs come back empty and the view shows only the year's own values. It does not compare the year against the wrong site's means. The button goes into the kBotoes table, the others shift position, and the header comment changes to eight buttons.

In SalvarCopia I keep the destination in a variable. Once the file copy succeeds I call CopiaRegistroModelos from generation/modelos_geracao.h, so a saved year keeps its record of the year's models. A failure there should suppress the success message. I still need to check how that function behaves when no record exists. Tests should pin down the following: six sections in the table with decimal commas, "-" for missing inputs, the bar and line counts in the monthly plot for both cases, kt classes that sum to 100, and the results window actually opening the view.